The media layer's opener has been renamed. VideoOpener with its VideoSource result is now VideoIndexer, which returns IndexedVideo. This test file about decoded picture memory still includes the old header and uses the old names, so it no longer builds. It needs to follow the rename, with the same fixtures and assertions and no change in what the tests check.

Two tests here open a fixture the old way before reading its frames. LargePicturesAreMappedFrameBuffersAndDecodeTheSame walks hd.mp4 and hevc.mp4 through TrackFrames::walk. AClosedDecoderGivesItsPicturesBack opens hd.mp4. Both use VideoOpener::open and keep the result as a VideoSource. They also need the result's track member, and other code in the project uses a color member too. The new IndexedVideo probably keeps those same members, because the benchmark and the other tests reach video.track and video.color after the rename without other edits. So I only swap the include to Adapters/Media/VideoIndexer.hpp and change the type and call at each use. I do not add an alias for the old names: the rest of the suite moves to the new names at the same time, and keeping both would hide any caller that was missed.

Nothing about how the tests behave should change. The map counts, the mapped-byte bookkeeping and the decode comparison all stay as they are. The check is simple: this file builds against the new header, and both tests pass as they did before. Any other files that still use VideoOpener need a look as well.